The plugin library's exported entry points are still stubs. The host's idle call does nothing, the message filter always answers 0, and no plugins are reported. When the host gives the library idle time, the tasks the library has registered should run. An exception from one of those tasks must never escape back into the host. Without this, the library does no background work at all.

Today ProcessDllIdle has an empty body and FilterDllMsg returns 0, so the IdleTaskManager singleton's tasks never run inside the library. I want both exports to forward to a single per-library application object, reached through lumbra::application(). Its processIdle runs the manager's tasks, and its filterMessage answers the host. I prefer this to running the manager directly from the export because the export is a C-style boundary: a throw such as Exc_InternalError must be caught on the library side. A single owner is the obvious place for that catch and for any later message handling. The exports will also start reporting the plugin table's size and creating plugins, which forces the application object into existence first.

The test needs to pin down three things. A normal pass runs the tasks. A throwing task ends the pass quietly: the earlier-added AppendingTask does not run, which probably means tasks run newest first. And filterMessage(nullptr) gives 0. The manager lives for the whole program, so the tasks must be static. I disarm the thrower at the end so later idle passes in other tests do not throw.